Received files need to be moved into a directory under a fresh numbered name, built from a pattern the way new files and directories already are. Nothing does this in one step today. The move must never overwrite an existing file. If it fails, the file must stay where it was, so a failed receive leaves everything unchanged.

The helpers in this file all go through Reserve. It walks the numbers a "?" pattern allows and calls a creator on each candidate. The creator answers kMade, kTaken (try the next number) or kFailed (give up). Reserve takes a plain function pointer, which works for CreateDirectoryExclusively but cannot carry the source file. Moving could be done by getting a name from UniqueName and then renaming onto it. That leaves a window between the reservation and the rename, and it leaves a placeholder in the target that the rename would collide with. I would rather let the rename itself claim the name, because a DOS rename never replaces its target. So I make Reserve a template over the creator and pass a lambda that captures the file.

The lambda answers kMade when platform::rename succeeds. On DOS_EACCES, if the target already exists, the name is taken and Reserve moves to the next number. Any other failure, such as a missing source or another drive, is kFailed, and the file stays put. A null file returns nothing. The header has to document the same-drive limit. Tests should pin down that the file moves and its source is gone, that occupied numbers are skipped, and that a failure leaves the file untouched. The receiving test probably relies on this for an envelope that cannot be received whole staying in its box with the tree unchanged.